Saving a file over a symbolic link replaces the link with a plain file, which breaks a deliberately shared file. Saving also drops the file's permissions, and saving to a device such as /dev/null or to a FIFO destroys it. Saves should write through links, keep existing permissions, write devices in place, and refuse folders.

Today WriteFileAtomic removes stale temporaries next to path, creates a temporary there, writes and syncs it, then renames it over path. The rename replaces a link at path with a regular file, so whatever the link named never sees the new bytes. The new temporary gets default permissions, so an existing file loses its mode. A character device or FIFO at path would be swapped for a regular file, and a folder is not checked up front.

I'll resolve links by hand with lstat and read_symlink, capping the hops so a loop ends up failing in the system call instead of spinning. Relative targets resolve against the link's folder. Then I stat the target. A folder returns EISDIR. Anything else that isn't a regular file gets opened and written in place, looping on EINTR and short writes. Otherwise the temporary goes beside the resolved target, gets fchmod to the old mode, and is renamed and synced there. Since every save goes through this function, the header comment should say it is the one writer, and the PNG writer's comment can point to it. Tests should cover a relative link chain that stays a link, a kept mode, /dev/null staying a device, a folder being refused, and a link loop giving an error.